The test server can only list what the client sent. A test cannot check what the server sent back, or in which order traffic went both ways. So keep-alive echoes, replies and raw writes go unverified. Tests need a single ordered, readable record of both directions, with injected faults labelled, so that a whole exchange can be asserted in one comparison.

Today TestServer keeps `_received` and `_errors`, and `received()` filters the messages that came in by main and sub command. Nothing records outbound frames, so a test like the keep-alive one can check the echoed payload but not that the server sent 0/1, 0/2 and 1/0 before the client's echo arrived. I'll add a `transcript()` accessor backed by a `_transcript` vector. It sits next to the other shared state and probably uses the same lock as `received()`. Every inbound message is appended as "C>S main/sub (size)", every outbound one as "S>C main/sub (size)", and unframed writes as "S>C raw (n)". When a behaviour injects a fault, its name follows the size. Plain strings keep the assertions short and the failure output easy to read, which richer structs would not.

The appends have to happen where the server thread actually reads and writes. Then the order is the real wire order and not the order in which behaviours were queued. The header usage comment should show the new assertion. The Connection keep-alive test should pin the exact five-line sequence.